HDMA register writes currently take effect too early: the first line's HDMA unit is written before line 0 is drawn. On the console, HDMA runs late in each line, so its writes (like a V-IRQ's) should show only from the next line. Drop that early write so frames match hardware.

Today dma_primeHdmaFirstLine goes through the eight channels. For each one that is hdmaActive, not tableDone and has transferThisLine set, it saves the channel, runs hdma_transfer_unit, and restores the saved state. The register gets the first line's value while the channel does not move. That only made sense while the draw applied HDMA before the line it belongs to. With the draw timing I want, the transfer on line N shows from line N+1. A primed write would then put the value on screen one line early. Once the draw's line timing is right, the prime is simply wrong, so I am removing it rather than adjusting it. Its declaration and any callers probably need to go too, and I still have to check where it is called.

Its test checked that window[0] became 0x66 and that the channel was byte-for-byte unchanged. I am narrowing that test to the part that stays, dma_hdmaMasterEstimate. With nothing enabled the estimate should be 0. With one active mode-0 channel it should be 4160 + 224 × (8·1 + 8). The timing itself belongs in a frame-loop test. There an HDMA table that turns INIDISP on at line 5, plus a V-IRQ at line 100 that turns the backdrop red, should give black rows 0–4, green rows 5–99, and red rows from 100 on.